Icons written from pictures of up to 256 pixels on a side are not reproducible. Saving the same picture as ICO twice can give files that differ byte for byte. The difference sits in the padding at the end of each transparency-mask row, which the library's ICO writer leaves uninitialised, so it can hold leftover memory. Because of this, the window and the command line can produce different icon files from the same input, and any comparison or caching by content breaks. Icons of every size should always hold exactly the same bytes for the same picture, with the padding zeroed.

Right now `encode` sends an ICO to `encodeLargeIcon` only when the image is wider or taller than 256. Everything else falls through to the generic path, where the switch sets the writer name to "ico" and Qt's own ICO plugin does the work. That plugin writes the AND mask row by row and never clears the bytes that pad each row to a 4-byte boundary. Whenever the width is not a multiple of 32, those bytes carry whatever was in memory. The picture reads back fine, but the file is not deterministic, so a byte-for-byte comparison of two runs fails.

I could try to post-process Qt's output and zero the padding afterwards. That would mean parsing the directory, the bitmap header and the mask layout of a file written by code I don't control, which is fragile if the plugin ever changes. I'd rather write the whole thing myself. A single 32-bit entry is a small, fixed format. I build the file in a QByteArray that starts zero-filled, so padding is zero by construction, and I write it out in one call. Every ICO then goes through our own code, the small case to a new `encodeIcon` and the large one still to `encodeLargeIcon`. The Ico case in the writer switch no longer needs a name and can share the empty branch with Gif.

The layout has a 6-byte directory header and one 16-byte entry. In that entry, a width or height of 256 or more is stored as 0, so exactly 256 becomes 0. Next come a 40-byte BITMAPINFOHEADER whose height is doubled to cover colour and mask rows, the bottom-up BGRA pixels, and the mask. I convert the image to ARGB32 first, so any input format works, and store each QRgb little-endian, which yields B, G, R, A. The mask stride is the width rounded up to 32 bits, expressed in bytes. A mask bit is set only where alpha is exactly zero. Semi-transparent pixels keep their alpha in the colour data and are not masked. If the device writes fewer bytes than the file holds, I report its errorString.

An odd width is the case that matters. At 102 pixels the mask stride is 16 bytes, and only the low two bits of byte 12 and all of bytes 13 to 15 are padding. I also need to make sure the row order is flipped consistently for both the pixels and the mask.

The picture I/O test should write a 102×37 icon with transparent, opaque and half-transparent pixels. It should then check the exact file size, check that the padding is zero in every mask row, check that each mask bit matches zero alpha at the bottom-up row, and check that reading the file back gives the source unchanged. The batch test that compares the window and command-line outputs byte for byte should gain a 33-wide icon. That raises its written counts from five to six and adds f.ico to the expected file list.